A stage's size is registered separately from starting the stage. Callers must set each stage total by name ahead of time. A missed or mistyped name silently falls back to whole-update progress. The single-unit output and the rack rows also keep duplicate progress arithmetic. The size should be given when the stage begins, with one shared progress calculation.

Today Output keeps a list of name/units pairs filled by SetStageTotal. StageAmounts searches that list for the current stage name on every bar draw. If the name matches, progress is measured from the stage's start position against its units. Otherwise it falls back to position against the overall total. RackOutput repeats the same logic per row, using a stageUnits of 0 to mean "unsized". Each side also has its own plain-percent bucketing. I'll pass the size into Stage as an optional: nullopt means the stage counts within the whole update. The per-stage state moves into a shared StageProgress helper with BeginStage, Plan, Bar and PlainLine, which both Output and the rack rows use. This removes the name lookup, and sizes can no longer go stale between updates.

OutputProgress::StageBegan now passes nullopt for Initializing. The rack maps Initializing or zero units to nullopt, keeping its old meaning of 0. A stage of 0 units should report 100% rather than divide by zero. Range has to reset the position, the stage start and the plain bucket. In the test, SmallUpdate now gives sizes inline. The captured output should be the same as before, so the tests pin down that the stage bars and the percent lines stay unchanged.